When the exam role hands in results from its journal, the server's ClaimReason for a computer should be the refusal actually written in the journal, not a generic note that the program ended before the hand-in. The exam role's journal cannot sign, so its refusals are currently lost. Line breaks and runs of whitespace in a claim reason should also reach the server as single spaces, keeping stored claims on one readable line.

Today readJournalLine drops any delivered, refused or set-aside mark that fails verification. The exam role's journal cannot sign, so every refusal it writes is thrown away. Its entries then keep no refusal reason, and the ClaimReason the server records is probably some fallback about an interruption instead of the real cause. I don't want to trust unsigned marks in general, because an edited line must not be able to hide a result. So I'll keep only unchecked refusals, in a separate unsignedRefusals map, and apply one only to an entry that is itself unverified. A verified entry still takes only a verified refusal. Such an entry still gets the "校验码不符" suspicion, so nothing about it looks trusted.

Separately, handInOnServer passes mark.reason to the server unchanged. I'll pass mark.reason.simplified() so embedded newlines and whitespace runs collapse to single spaces. In the test, the exam-role case should require a non-empty ClaimReason that does not contain "中断", with the text printed on failure. The control-sequence case now expects "程序核实：成绩无误 [2J" with a space, and still at most 300 characters.